When a user types a file name without an extension in the save dialog, for example "datos", the export should be saved with the extension of the file type they picked: ".csv" for the CSV type and ".tar" for the tariff type. It should not be saved as a bare file with no extension. If that completed name already exists, the program's own overwrite question should appear, exactly once, and answering No must leave the file untouched. A name typed with an extension must be kept as typed. Extensionless exports are hard to find and open, and an overwrite must never go unasked.

Today `DialogoFichero` returns the chosen path exactly as typed. It only works out `indiceFiltro`. If the dialog reports the picked filter, that filter decides. Otherwise the first pattern that the name matches decides, and 1 is the fallback. So "datos" with the CSV type stays "datos". The file is then written under that bare name. Any existence check done afterwards looks at "datos", not "datos.csv". That means the program would not warn about replacing a "datos.csv" written earlier.

I plan to split the selection logic into a helper that returns the 1-based type number. A second helper then takes the first pattern of that type, such as "*.csv", and appends its extension when the name has no suffix. I considered a default suffix set on the dialog itself. But the extension has to follow whichever type the user ends up choosing, and the dialog here is replaceable in tests. Keeping the rule in our own code makes it testable and consistent.

There are edge cases to handle:
- A name with any suffix is left alone, so "curva.csv" under the tariff type stays ".csv" and gets the tariff bytes.
- A name ending in "." gets the extension without a second dot.
- An empty file name is returned unchanged.
- A first pattern containing "*" or "?" after the "*." prefix, such as "*.*", adds nothing.

Because the completion happens before the path is returned, the program's overwrite question should see the final name. I still need to check that the caller's existence test runs on that returned path.

The test should pin down several things:
- "datos" produces "datos.csv" with the data plus the trailing line end, no bare "datos" file appears, and no message is shown.
- Saving "datos" again asks only G80, once; answering No returns false and keeps the old bytes.
- For a tariff job, filter 1 with "curva" gives "curva.tar", an explicit "curva.csv" under filter 1 keeps its name, and filter 0 with "otra" gives "otra.csv".